When column reduction is on, drawing a long line trace first converts every sample to a surface point and stores them all, then reduces that buffer into a second one before drawing. For traces with many samples, memory grows with the sample count even though the output is only a few points per pixel column, and the extra pass adds time. The reduction should happen as points arrive, so only the reduced result is held. The drawn polylines must stay exactly as they are now, including gaps at non-finite values and the single-pixel case.

Today `ReducePixelColumns` takes a finished array. It walks each run of equal x, keeps the first point, the lowest and highest in the order they occur, and the last, skips repeated positions, and skips a point equal to the previous output unless it opens a column. If more than one input point collapses to a single output point, it duplicates it. `DrawLinesFast` has to fill `points_` with the whole trace before it can call this, then reduce into `reduced_`. Splitting the input into chunks would break a column run across a boundary and change the output, so the reducer itself has to work one point at a time.

I'm turning it into a small stateful reducer. `Add` tracks the current run's first, low, high and last points and their positions within the run. `EndRun` emits those picks with the same position rules as before. `Finish` closes the trace and applies the single-pixel duplication. The duplicate check and the single-pixel check must only look at output written since this trace began, not at earlier contents of the vector. `ReducePixelColumns` becomes a thin wrapper over the reducer, so its callers keep their behaviour. `Restart` is there so `DrawLinesFast` can reuse `points_` after each flush. In `DrawLinesFast` I feed the reducer directly, drop `reduced_` from the class, and add a direct-read path for plain double arrays while I'm in that loop.

A test should feed the same inputs through the old batch routine and the streaming one and require identical output. The inputs should include empty and one-point traces, all points in one column, low and high at the run's ends or at the same index, consecutive equal points across column boundaries, and several traces separated by gaps in one vector.